The image command-line tool breaks on Windows when a picture's name contains non-ASCII characters, such as Korean file names. Its arguments come in as narrow strings, and the tool passes them on as paths in the local code page. As a result, input files are not found, or output is written under a mangled name. The tool should read and write pictures under any Unicode name, on Windows and elsewhere, so that it behaves the same on every platform.

Right now main builds its argument vector straight from argv, and Run passes the input and output strings directly to LoadPicture, SavePicture and IsWritablePictureName. That means they are converted to std::filesystem::path implicitly. On Linux the bytes are already UTF-8, so nothing goes wrong. On Windows, argv is in the ANSI code page, and a narrow string becomes a path through that same code page, so Korean names lose characters. The rest of the platform layer is moving to a single rule: strings are UTF-8 and paths are built explicitly. The work folder code now uses PathFromUtf8 and Utf8Path, and there are new tests for Korean file names. This tool should follow the same rule.

The arguments have to arrive as UTF-8 in the first place, which is why I take them from ProgramArguments(argc, argv) and not from argv. On Windows that helper probably reads the wide command line, though I should check. After that, every string in Run stays UTF-8, which matters because the usage messages also quote the output name. Each point where a path is needed gets an explicit PathFromUtf8: the extension check, the load and the save. The "-" no-output case still compares the raw string and never becomes a path. A test should run the tool on a picture with a Korean name and check that the output lands on disk under that exact name.